Loading a bit-field image has two problems. A file of a few bytes whose header declares enormous dimensions makes the loader allocate the full surface before it finds out the pixel data is not there. And whenever the created surface's pitch differs from the file's padded row size, loading fails outright with a read error, even for a valid file. The loader should refuse, before allocating, any picture the stream is too short to hold (when the stream's size is known). It should load valid files whatever the surface pitch, top-down and bottom-up alike, with rows in the right order.

Today `loadBitFields` creates the surface as soon as the header is parsed, then computes the row stride as a `size_t` and seeks to `head.start + head.rowsAt`. It sets `whole = pitch == stride`. A top-down image with matching pitch is read in one call. Everything else goes through a loop guarded by `whole`, so when the pitch differs the loop never runs and the load fails. Had it run, it would have written every row at `height - 1 - row`, flipping top-down images. Nothing ever checks that a stride wider than the pitch would overrun a row. A failed seek also reaches `failBitFields` without an error message of its own.

I'll compute the stride in `Uint64`, because width times bytes per pixel can exceed a 32-bit `size_t`. Before `SDL_CreateSurface`, I'll compare `head.start + head.rowsAt + stride * height` with `SDL_GetIOSize`, failing with "Error reading from datastream" if the data can't fit. The check only applies when the size is positive. Some streams report 0 or a negative value when they don't know their size, and rejecting those would break loading from them. I could instead let reads fail naturally, but by then the huge allocation has already happened, which is exactly what I want to avoid.

After creation, a pitch smaller than the stride is rejected together with a failed seek, and I'll set "Error seeking in datastream" there. The single bulk read stays for top-down images with equal pitch. All other cases use the per-row loop, which now starts with `whole` true and picks the destination row from `topDown`. Row padding is still read into the surface row, so it has to fit inside `pitch`. For 16- and 32-bit surfaces it should, and I'd like to confirm that for every format this path can produce.

Tests should cover four things. A tiny stream declaring a huge width and height must fail without allocating. A stream of unknown size must still load. Top-down and bottom-up images must come out with identical row order. An image whose width makes the file stride and the surface pitch differ must load correctly. I'll also check that a truncated stream of known size reports the read error.